Several GUI test files each define their own copy of the same fixture. It sets up a real main window with real card drawing and the recording fakes, and the copies have begun to drift in small ways. The wanted outcome is one shared fixture that every test uses. Then a change to setup happens in one place, and the tests cannot quietly diverge.

In this file, SplitWindow holds a FakeTable, a GameState reference, a QtCardLibrary and a frmMain. It sets the shuffle-point text, a Fast deal speed and AgentLoaded, wires the card port, builds the window, initializes the deck on its felt and shows it. The same body appears in the Window and DialogWindow fixtures in other test files, though DialogWindow also sets the app folder to a temp folder. CountingWindow is close to it too, but it also binds settings against a temp folder and never sets the deal speed. I want one TableWindow header that the test folders include. Its constructor takes a flag for the settings-binding variant, and it owns a TempFolder as dir.

Here SplitWindow adds nothing, so a type alias keeps every existing use compiling without touching the tests. I would rather do that than rename all its uses. The file keeps its includes. The tests themselves pin this down: they have to build and behave as before, with the deck dealt on the shown window.